Opening a table or its memo file only checks that the path exists. If the path is a named pipe or a device, opening it can block waiting for a writer or read without end, and the program hangs. A directory gives only a vague open error. Such paths should be refused at once with a clear message.

Today DbfFile::openFile and ParadoxFile::open only fail with "файл не найден" when the path does not exist. Then they call QFile::open. DbfMemoFile opens its file with no check at all. PxDocument::open goes straight to openStdioFile. A FIFO, a device or a folder passes the existence test. open() on a FIFO can block until a writer shows up, and a device can stream forever. So I want one shared check that runs before any open(). It requires the path to exist and to be a regular file, where QFileInfo::isFile follows symlinks so a link to a file still counts. It returns a reason text, or an empty string when the file is fine.

I declare it in the table-file header next to openTableFile, so that every format and the memo reader use the same wording. PxDocument calls it again because the file may have been swapped since the first open. Tests should cover a missing path, a directory and a FIFO, which must fail quickly with the "not a regular file" message, and a symlink to a real table, which must still open.